The entries in the plot header table carry no hint of which plot type each one detects. A reader can only learn the mapping by counting positions, so the entries should be labelled with their type numbers. This keeps the table easier to read and maintain.

The kPlotHeads array holds three PlotHead entries, each listing the header lines and a count n. The first two start with "%!" and differ in their second line, "%%Pages: (atend)" versus "% Initialize coordinate system and scales". The third starts with the EPSF-1.2 signature, has a prefix-matched "%%Title: " line, and has a "%%DocumentProcessColors: Black" line. The comment just below already speaks of "types 1 and 2" for overlays. That suggests the array index corresponds to a plot type numbered from 1, but the table never says so.

I'm adding a trailing comment to each entry naming its type (1, 2, 3), in the array's existing order. This is a comment-only change, so behaviour stays identical. I'd still like to look at the code that turns a matched index into a type number, to confirm it really is index plus one. If it is not, the labels would mislead. Nothing needs a test beyond the current build passing.